The minimum address area for starting an accept is sized for an IPv4 socket address. That is too small on Windows, where the system stores each address 16 bytes longer than that. The constant should give enough room on both platforms, so that Windows accepts neither fail nor overrun the buffer.

Today kAcceptAddressArea equals sizeof(SocketAddressV4). The Linux backend probably stores our own address form behind the received bytes, so that size is enough there. The layer is now getting a Windows backend, though, as the other header comments about Winsock, SO_EXCLUSIVEADDRUSE and the debugger show. On Windows the system writes its own form of each address into that area, and that form needs 16 bytes more than an IPv4 socket address. Callers that size their buffer from this constant would then hand the system too little room.

I'll make the minimum a fixed 32 and say why in the comment. I could pick a per-platform value, but one number keeps buffer sizes the same everywhere, and the extra bytes cost Linux nothing. Callers that pass addressArea straight from the constant need no change. I still need to check any that assume it equals sizeof(SocketAddressV4), and check that GetAcceptAddresses reads at the right offsets for both the receive length and the area. A test should run an accept with exactly the minimum area and check that both addresses come back correct.